The frame commands open their message boxes and Yes/No questions straight through the process-wide notifier, so a host cannot see or answer them. They should go through the frame host instead, and the existing command tests should keep passing unchanged.

Today FrameCommands calls GetUiNotifier()->MessageBox or ShowMessage itself, for example in resetActiveArea, unmapOutputs and inputLogos. I am moving those calls onto the host as ShowNotice and AskYesNo. The base FrameHost versions do nothing, and AskYesNo returns false, so any host that does not override them stays quiet and every question reads as No. The recording FakeFrameHost would inherit those defaults. Then the existing tests, which check what the notifier recorded and depend on Yes answers to go ahead with unmapping, would probably break. So in the fake I override both to do what MainFrameHost does: an OK box through GetUiNotifier(), and a YesNo box that returns true only for kIdYes. That keeps those tests unchanged.

I could have made each test expect host calls instead. That would rewrite many assertions, though, and the Qt window shows these boxes through the notifier anyway. A new test subclasses the fake to record notices and questions. It should confirm that the logo and unmap commands reach the host, that the notifier stays empty, and that a No answer sends no device request.